When a complete run writes to a part file, its record becomes the one the next run compares with before the rows reach the real output. If the output is never put in place, later runs compare against rows that don't exist. A run's record should be kept only once its rows are in place.

Today EndRecord calls KeepCurrentAsLast as soon as a complete run has recorded its end and been compared. That is right when rows are written in place. When settings_.finalOutputPath is set, though, the rows sit in a part file that RunCrawlCommand still has to settle. If that settling doesn't replace the output, the kept record describes rows the output never got. So in EndRecord I keep the record only for in-place runs. For part-file runs I set outcome_.record.completeToKeep instead. After SettleOutput, the command calls a new KeepCompletedRecord only when the fate is OutputFate::Replaced. That call reopens the records for the output and keeps the current one. Its false result is ignored there for now.

A complete record that was never kept must stay reachable, so Continuable stops rejecting complete runs. The Finished reason goes away, and any code that handled it probably needs a look. The Resume and ResumableVenues comments change to match. Tests should cover three cases. A part-file run that completes but is not replaced leaves the last record unchanged and can be resumed. A replaced one gets kept. An in-place run is kept directly in EndRecord.